Reports of 32 MB or more are slow. The heap maps a block that size afresh on every report, and touching the new 4 KB pages one at a time costs more than building the report. Today each group works around this by keeping one such buffer between reports, which holds that memory for as long as the group lives. Where the system offers transparent huge pages, large reports should instead use large pages and give their memory back after each report. The keep-a-buffer path should stay for systems without them.

At present the report code reserves a vector of item states. Once it reaches kKeptReportBytes, it takes the group's single kept buffer, provided no other report of the group is using it, and that buffer keeps its size for the group's lifetime. The slowness comes from first-touch faults on a freshly mapped block. On Linux I can cut the fault count by marking the block with madvise(MADV_HUGEPAGE), so it faults in 2 MB pieces. I need two helpers in the os heap layer. One reads /sys/kernel/mm/transparent_hugepage/enabled once into a static and reports whether "[always]" or "[madvise]" is selected; I split out the string check as heap_large_pages_in so it can be tested without the sysfs file. The other, heap_advise_fill, rounds the start of the range up to a 2 MB boundary and the end down to one, and does nothing when the pointer is null or no whole large page fits inside. If madvise fails I ignore it, because the memory then just stays in ordinary pages.

On the group side, the choice between an own buffer, an own advised buffer and the kept buffer becomes a pure function in the rules header, so tests can check it exactly at the size threshold. The manager reads the huge-page setting once, in its constructor. For tests: the mode strings, including an empty string and null, and advising blocks of 0, 4 KB, 3 MB and 9 MB at an odd address, then checking that the data written to each block stays intact.